Backup file names made on Save do not follow the user's locale. The short date is produced by a small home-made formatter that knows only a few numeric conversions and copies the rest as they stand. Locales that use native digits, another era's year, or month and weekday names therefore get wrong or garbled names. A backup taken again within the same millisecond can also overwrite an earlier one. Backups should carry the date exactly as the system writes it for the user's locale, and a backup should never replace an existing file.

Today BackupDateText passes regional.shortDateFormat to FormatShortDate. That function handles only %d %e %m %y %Y %D %F, %% and the unpadded %-d %-m %-y, and copies anything else literally. Patterns such as %Oy, %Ey, %b, %B, %A and %OC are common in locales like fa_IR, th_TH, my_MM, ar_EG and ps_AF. Adding each of those conversions myself would mean copying locale data that the system already holds. So I will drop FormatShortDate and format through the Platform with platform.FormatDate, then pass the result through FileNameSafe as before. BackupDateText takes the Platform as a parameter. BackupFileName takes the Platform in place of the regional settings and reads the regional settings from it. SaveCommand and the tests need to adapt: the existing cases go through a TestPlatform whose regional field is set.

Overwriting is a separate problem. SaveCommand reads the clock once and then calls SaveToFile on the backup path. I will add NextMillisecond, which rolls the day over at midnight; the month's length and leap years need care there. With it, the caller can try the next free name up to a fixed number of tries, then throw. The tests should pin the per-locale names by building the locales and running in a child process, and should check NextMillisecond across a day, month and year end, including 29 February.